When a process that has set up the tablebase reader forks, and the child exits (a gtest death test, for example), the child's exit handler deletes the link directory in /tmp. The parent's symlinks to its table files vanish, and later probes in the parent fail. A child's exit should leave its parent's links in place.

Right now makeLinkDirectory creates /tmp/morvane_tb_<pid>_XXXXXX with mkdtemp and registers removeLinkDirectory with std::atexit. removeLinkDirectory calls removeLinks and then rmdir on linkDirectory. A forked child inherits the atexit registration and the same linkDirectory string. So when the child calls exit, it tears down the parent's directory. Death tests run the statement in a forked child that calls std::exit(0), so they trigger exactly this. I'll record the pid that created the directory in a new linkOwner, set right after mkdtemp succeeds, and have removeLinkDirectory return early when getpid() differs from it. Clearing state with pthread_atfork would be another option, but it would add a second hook. A plain pid check at exit is simpler and also covers children that never touch the reader.

The test points useTablePath at the Debian tables. It counts the symlinks inside /tmp directories whose names start with the prefix for this process's pid and expects five. It then runs EXPECT_EXIT(std::exit(0)) and checks that the count is still five afterwards. The prefix is built from the parent's pid and both counts run in the parent, so the filter still matches the parent's own directory.